Escaping control characters runs on every report line, and nearly every line contains none. The quick "nothing to escape" check walks the whole line one byte at a time. It never stops early and only goes fast if the compiler happens to vectorise it. I want that check to be reliably fast on long lines and to stop as soon as it finds a byte that needs escaping. The bytes it flags must stay the same: anything below 0x20, 0x7F, and 0xC2 (a possible C1 lead). Output must not change.

Today `EscapeControls` decides whether a line needs work by OR-ing a per-byte `control` predicate over every character. The predicate matches a byte below 0x20, 0x7F, or 0xC2. The loop has no early exit on purpose, hoping for autovectorisation. If that hope fails, we pay a scalar loop over the full line. If it succeeds, we still read the whole line even when the first byte is a hit.

I'll move the check into a helper in the anonymous namespace that reads eight bytes at a time into a `std::uint64_t` via `std::memcpy`. Using `memcpy` avoids alignment and aliasing problems. The helper applies the classic SWAR test `(v - Ones*n) & ~v & Highs` to each word. With n = 0x20 it catches bytes below 0x20. XOR-ing the word with 0x7F or 0xC2 repeated, then testing for a zero byte, catches those two values. The test can mark the wrong lane through borrows, but only above a real hit, so the yes/no answer stays exact. Bytes of 0x80 and above never trigger it, because `~v` clears their high bit. Endianness doesn't matter, since only the boolean is used. The remaining fewer-than-eight bytes go through a plain scalar loop. I'd rather do this than add intrinsics: it is portable and needs only `<cstdint>` and `<cstring>`.

Tests should cover lengths 0 through about 17, so the block/tail boundary is crossed. They should place each flagged value (0x00, 0x1F, 0x7F, 0xC2) at every position. They should also check that near misses like 0x20, 0x7E, 0x80, 0xC1, 0xC3 and 0xFF, mixed with ordinary text, are returned unchanged.